When a regular file changes between the walk's stat and the backup's open, the backup handles it badly. If another file has taken the name, the open is refused with ESTALE and the file is left out. A status kept from the counting pass can also disagree with the file that is actually read. I want the backup to store whatever file it opens, described by that descriptor's own status. A file that grows while it is being read should raise a warning giving its size before and after. The data stored should stay exactly the file as its status describes it.

Today `PosixOpenObject` opens the object through `PosixDirFdOf` and checks the descriptor against the stat's device and inode. A mismatch gives -1 with ESTALE and sets *replaced, and callers can only give up on the file. `PosixOpenListedFile` also takes a `PosixKnownStatus` callback, and the Linux side uses it to supply a status kept from the counting pass (keptstat). `KstReset` enables that only on file systems whose change watch reports every change. That arrangement is fragile, and it is the part I am dropping: every regular file's status will come from an fstat of its own descriptor, and no status is carried from one pass to the next.

I will split the open in two. `PosixOpenChecked` opens the object, fstats it into *status, and reports through *same whether the descriptor is the object the stat identified. It does not fail on a mismatch. `PosixOpenObject` becomes the strict wrapper that still refuses with ESTALE, for the callers that need the same object. `PosixTakeStatus` copies size (with allocSize equal to size), owner, mode, times, links and identity from the fstat into the BdaObjStat. It leaves objectId, type, flags and names alone, because those belong to the walk. `PosixOpenFileStatus` is OpenFile that also returns the status and sets *taken only when it filled a regular file's status here. *taken stays 0 when the stat itself had opened the file, for other object types, and when the open fails. Linux gets its own `LnxOpenFile` in the switch, which probably builds on this.

A replaced file needs care with hard links. Once another file holds the name, it is not a member of the old link group. So when BDA_STAT_REPLACED is set, the backup code has to clear FLAG_HLINK_LAST, take a fresh objectId if the file was in a group, and drop the group.

For growth, the last read of a regular file asks for one byte beyond its status size. Only a file that grew can supply that byte. The read then trims its count back to bytesLeft and reports through `PosixReportChanged`, which sends 81/92 as a warning with the before and after sizes. Message 92 moves out of the backup code, and its "grew" variant goes away. The compressed path needs a size-change check as well. Tests should cover:
- a file swapped between stat and open is backed up with the new file's status and outside its old link group;
- a file appended to during the read stores exactly the status size and warns once;
- a shrinking file still ends at EOF;
- extended attributes never probe for growth.